Some callers need to replace a file whose contents should only ever be readable and writable by the owner, such as stored credentials or session state. Today the atomic replace keeps the existing file's permissions and owner, and when the directory refuses new entries it quietly falls back to rewriting the file in place. Either way the new contents can end up under broader permissions than intended. I want an atomic whole-file replace whose result is always owner-only, which never falls back to an in-place write, and which leaves the existing replace behaving exactly as it does now.

The current sys_replace_file first checks the target. Anything that exists but is not a regular file goes straight to sys_write_file. Otherwise it creates a temporary beside the target with mkostemp, retrying on EINTR, which gives mode 0600. It writes the data and chowns the temporary to the existing file's uid and gid when they differ from the effective ones. It then fchmods to the existing mode, or to the caller's mode for a new file, fsyncs, closes with a checked close, and renames over the target. On failure it unlinks the temporary; on success it flushes the directory. If mkostemp fails with EACCES or EPERM and the target exists, it rewrites the file in place instead.

For owner-only contents, three of those behaviours are wrong. Inheriting the old mode can widen access. The chown can hand the file to someone else. The in-place fallback writes into whatever permissions the existing file already has. What I want is the same temp-write-fsync-rename sequence with the mode fixed to S_IRUSR | S_IWUSR, no owner change, and no fallback.

I could copy the whole sequence into a second function. That would duplicate the careful error handling: checked close, cleanup of the temporary, directory sync. Instead I'll move the sequence into an internal helper. It takes the target, the data, the desired mode and an optional stat whose uid/gid to copy, and it reports through a flag whether the temporary was created. sys_replace_file then computes want as before, passes &st only when the file exists, and keeps its fallback. That fallback now runs only when the temporary could not be made, the file exists and the error is EACCES or EPERM, which matches today's trigger exactly, since only mkostemp failures led there before. One small difference: opened is now set to the created flag on every path that does not fall back. Before, it was left untouched when mkostemp failed. I think that is harmless, but it is worth noting.

The new private replace validates its input first. A null or empty path, or null data with a nonzero length, returns SYS_ERROR_EINVAL. It then calls the helper with mode 0600 and no owner, and ignores the created flag because it never falls back. It does not stat the target, so a directory simply fails at the rename, while any other non-regular path is replaced by it. It also passes the path as given. If sys_replace_file resolves the target before building the temporary name, the private variant probably behaves differently for symlinks, and I still need to check that this is acceptable. Because the temporary is 0600 from mkostemp onward, the data never sits in a file with wider permissions.

The new function has to be declared somewhere. I'll put it in a separate header beside the existing file header and include that header here, so only the callers that need owner-only files pull it in.

Tests should cover several cases. Replacing an existing 0644 file through the private path leaves it at 0600 with the new contents. In a directory that refuses new entries, the private path returns the error, leaves the original file untouched and never writes in place, while sys_replace_file still falls back there. A failure after the temporary is created leaves no temporary behind. Zero-length data with a null pointer succeeds, and the EINVAL cases are rejected. Existing sys_replace_file tests for mode preservation, new-file mode and opened should still pass.